Installing a game on Linux or other non-Windows systems gets no Start-menu entry and leaves no uninstall record. The shortcut and uninstall-registry services only make sense on Windows today. Users on those systems should get a launcher in their applications menu, showing the game's icon when one exists, and a persistent uninstall record, so installed games behave the same on every platform.

The platform header declares local_app_data, make_shortcut(title, exe), shortcut_path and write_uninstall_entry, but they are written around Windows notions: .lnk shortcuts and a key under the current user's Uninstall registry. A POSIX build has no registry and no .lnk files, so these services need a real POSIX counterpart. I also want local_app_data to live in the platform layer instead of the path helpers, which keep their own copy today. I keep its rule that an empty LOCALAPPDATA counts as unset, so paths never fall back to the file-system root.

On POSIX, make_shortcut will write a .desktop entry. That file can name an icon, so make_shortcut takes an icon argument, and the entry names it only when that file exists. Windows ignores the argument because a .lnk shows the program's own icon. The applications folder is created when it is missing. The Exec value has to be quoted and escaped so that blanks, shell characters and '%' field codes stay literal. On POSIX, uninstall entries go to a group in an INI file, and I expose its path so callers and tests can find it; on Windows that path is empty. Tests should cover escaping and quoting, when the Icon line appears, and an INI round trip. Callers of make_shortcut need the new argument.